Two things about the plugin's saved view state need fixing. First, changing a view setting or the reference curve does not tell the host that anything changed, because none of it is a parameter. A user can adjust the views, close the project, and never be asked to save, so the change is lost. Second, when a later version saves attributes or child elements on the view element, this version drops them on the next save, so a round trip through an older build loses data. The host should count such changes as unsaved, and unknown view-element content should come back as it was saved.

Today setViewSettings and setReferenceCurve store the new values, bump viewsRevision and send viewChanges. Nothing goes to the host, so hosts that only watch parameters never mark the project dirty. I'll add a private tellHostTheStateChanged that calls updateHostDisplay with withNonParameterStateChanged set, which is the framework's way to flag non-parameter state. Both setters call it only when something actually changed. applyRestoredViews deliberately doesn't call it: the state it applies is the one the host just handed over, and marking the project dirty on load would be wrong. The header comments need to say that the setters are for user changes and that a restore takes the other path.

For the unknown data, the processor already keeps savedUnknownElements, which holds root-level elements a later version wrote, under savedViewsLock. The view element itself still goes through ViewStateXml::read, which takes what it knows and drops the rest. I'll give ViewStateXml an unknownParts that collects attributes outside its known list, plus unknown child elements, into an element with the same tag name. write will take that element as an optional argument and append its attributes and child elements. The processor then keeps a second pointer, savedUnknownViewParts, under the same lock. A restore replaces it, and it is null when there is nothing unknown. I considered keeping the whole raw view element and overwriting it, but that makes it unclear which value wins when this version also writes an attribute. Splitting off only the unknown parts keeps the known attributes authoritative.

The size limit is the tricky edge. On rewrite, non-ASCII characters become references and numbers may take a longer form, so the blob can grow past StateBlob::maxXmlBytes. writeState should first drop the unknown elements, then the unknown view parts, and only then fall back to the bare state, rather than produce something a restore rejects. Another subtle case: ViewStateXml::write must still return an element when the settings are at their defaults but unknown parts exist, or those parts would silently vanish.

Tests should cover these. An unknown attribute and an unknown child on the view element must survive read and write in their order. Known attributes must not be duplicated. Changing a setting to the same value must not notify the host. A restore must not notify it either. And an oversized state must shed the unknown pieces in the right order and still read back.